When the subtest loop fails during start-up (no usable video driver, or the default font missing), it prints its error and returns -1 with no result line, which is correct. It may not, however, fully shut SDL down before returning, and nothing checks that it does. A later loop in the same process could then find SDL half-initialised and misbehave. A failed start-up should leave SDL completely uninitialised. The tests should prove this for each failure in turn, within one process, so that one failure cannot hide a problem in the next.

Two separate tests cover start-up failure today. One sets SDL_VIDEODRIVER to a driver that does not exist. The other removes "/usr/local/fonts/default.ttf" from the board tree. Each checks that subtest_loop() returns -1, that stderr holds the specific "[ERROR] ..." line and "error: SDL init failed!", and that no "Result: " line appears. Neither looks at SDL's state afterwards. So if the failure path returns early without quitting SDL, which I suspect it does and still need to confirm in the loop code, these tests pass anyway. Any leak only shows up later as odd behaviour in some other test.

I want to merge both failures into one test that walks a small table of cases. Each case has a name, a breakage step, and an expected error line. After each run the test also asserts SDL_WasInit(0) is 0. Running the cases one after another in a single process is the point: the second start-up runs on whatever SDL state the first failure left. Order matters here. The missing font has to come last, because a text module whose font never opened cannot be ended, so no loop in this process could start after it. The font case also has to undo the first case's breakage by setting SDL_VIDEODRIVER back to "dummy". Otherwise it would fail at SDL_Init again and never reach sdl_printf_open(). Every expectation carries the case name so a failure points at the right case.

The library side still needs a look. subtest_loop's start-up error path probably has to shut SDL down before returning -1, both when SDL_Init fails and when opening the font fails. The test file may also need includes for std::function and std::vector if they are not already there.